The calendar feature window still isn't wired into the system app services, so the coordinator keeps its command disabled even though a calendar window is now available. Users should be able to open the calendar window from the app the same way they open quick commands.

Right now SystemAppServices::makeFeatureWindows fills only the quickCommands slot of FeatureWindowControllers and returns. The comment there says the coordinator disables commands for windows it has no controller for, so the calendar command stays greyed out. With a calendar focus controller now in the codebase, the fix is to construct it here and place it in windows.calendar next to the quick command controller, plus the matching include.

Unlike QuickCommandController, this controller takes a Dependencies struct. I'll feed it the services' existing clock_ and Calendar::current instead of letting it build its own, which keeps time injectable and matches how other dependencies probably flow through this class. The comment should now say that only some windows exist. I still need to confirm that clock_ is initialised before makeFeatureWindows runs. A test should check that the returned struct has a non-null calendar entry, and that the coordinator then enables the calendar command.